The shipment log index offers two ways to ask one question: whether a log holds a given record, and where in the log a record of that identity sits. The first is only the second with the place thrown away, yet it is the one that carries the promises that matter: a missing log holds nothing, looking never creates it, and an unreadable log raises AppError. I want the index to have a single way to ask, with those promises stated on it. The tests should keep checking every answer they check today, so that trimming the interface changes no behaviour.

Today `ShipmentLogIndex::holds(path, record)` is a one-line member. It returns `placeOf(path, identity(record)).has_value()`. It adds no logic, and whatever `placeOf` does (taking the index first when it no longer stands for the log, and reading the file) happens the same way through either entry point. The header is uneven, though. The comment on `holds` is where a reader learns that a missing log holds nothing and is not made, and that AppError comes when the log cannot be read. The comment on `placeOf` only says that the index is taken first when it does not stand for the log. Anyone calling `placeOf` directly has to look at a neighbouring declaration to learn the contract it actually keeps.

So I am removing `holds` from the class and moving those two sentences onto `placeOf`. Then the documented contract sits on the function that implements it. I could have made `holds` a free function next to the class, but that keeps two names for one query and still splits the documentation. Code that needs only a yes or no can write `.has_value()` itself. I still need to look for callers of `holds` outside this test, and probably rewrite each one to call `placeOf` with `ShipmentLogIndex::identity(record)`. This test is the heaviest user.

In the test, rewriting every check as `index.placeOf(log(), ShipmentLogIndex::identity(x)).has_value()` would bury what each expectation is about. Instead I am giving the fixture a small `holds(index, record)` helper that does exactly that call against `log()`. The expectations keep their current shape and still read as "the log holds this batch". The helper is a const member of the fixture and takes the index by non-const reference, because `placeOf` may retake the index.

All the checks stay. The first look at a log that does not exist must answer false and leave no file behind, so the "no log made by looking" assertion now pins that guarantee on `placeOf` itself. Batches that differ by a second, by weights or by truck must still count as other batches. After each rewrite of the whole file, the answers must match both the case table and the one-read scan. After another handle appends to the log, the index must notice the change and see the appended record. After `replace` at place 2, the new record must be held, the replaced one must not be, and a copy of the record with only its panel changed must not be held, because the panel is part of a batch's identity.

The memory test needs care. `LongLogCostsLittleMemory` measures the allocation around the first query on a 50,000-load log and expects at most 3 MB. That first query now goes through the helper and so through `placeOf`. The call is the same one `holds` used to make, so the bound measures the same work. The identity byte array is built inside the measured window as before, so nothing is added.

None of this touches the other cleanup going on nearby: the settled-load decoding that now shares a common head between its two forms, and the queue store's shared settled-time check. This step only reduces the index's interface to `placeOf`. What the test must show is that every answer the index gave through `holds` it still gives through `placeOf`, including when the log is missing, has been rewritten, or has been appended to through another handle.